The table grid page shows its visible text in fixed English. This covers the filter label, the filter box placeholder, and the record count line ("N records" or "N of M records"). A translation loaded for the application never reaches these strings, so a localized build still shows English on this page while other pages are being made translatable. All user-visible text in the grid should go through the application's translation system under a single context for this page. The count should still show the right numbers.

CTableGrid builds its filter row with QStringLiteral literals. It uses "&Filter:" for the buddy label and "Text in any column" as the placeholder of the line edit. UpdateCount formats either "%1 records" or "%1 of %2 records" from the model and proxy row counts, depending on whether shown equals all. None of these strings reach a translator, so lupdate never extracts them and no installed translator can replace them.

I'll wrap each one in QCoreApplication::translate with a context of "TableGrid". That matches how the other pages are being converted, each with its own class-like context. I prefer this to tr() because the class may not carry Q_OBJECT, and an explicit context keeps the catalog stable. I include QCoreApplication for this. Object names such as "gridFilter" and "gridView" are identifiers, not text users read, so they stay literals. The ampersand mnemonic stays inside the source string so translators can move it. The arg() calls are applied to the translated template. That means a translation may reorder %1 and %2 and still get the shown and total counts right. A plural form through the n argument would be nicer, but I keep the existing two-template split.

A test should load a translator for the "TableGrid" context, build the grid, and check the label, placeholder and count text. It should also check that, with no translator installed, the English output is the same as before, covering both the filtered and unfiltered count cases.